A site folder is often a link that an atomic deploy swaps to a new release folder. If the swap happens while a sitemap run is going, the run can lock one folder and then scan or write another. It can also overwrite, or clean away, the new release's own sitemap files, and even a user's file whose name only resembles a temporary one. The run should work only on the folder it locked. The scan, the written sitemap set and any cleanup must all stay in that folder, and a release swapped in mid-run must keep every file and byte it had.

Today the writer and the sitemap set take the folder as a path string. Tests call WriteSitemap(site.path(), ...) and build SitemapSet from folder.path(). So every open, rename and listing probably resolves the path again from scratch. When that path goes through a link, each step can land in a different real folder. A deploy that renames a fresh link over "current" between the lock and the scan splits the run in two. The lock covers release-a while the listing, the new parts, the index and the removal of stale parts happen in release-b. That is the failure I want to rule out.

The code suggests another fix: resolve the path once to a canonical string, for example through the same rule ResolveFolder uses, and pass that string around. I don't think it holds. A resolved string is still looked up again at every call, so any link in the chain can change later. Instead I open the folder once, right after taking the lock, and pass the descriptor down. That descriptor goes to ListFolder, to WriteSitemap, which now takes the folder as well as the path, and to SitemapSet. The path stays only for messages. Every file operation then works relative to the held descriptor, and a swapped link cannot redirect it. Settings saving gets the same treatment, which adds a folder-open step to its fault list. Its final close releases the folder after the file is already in place, so a failure there changes nothing written. The fault test has to account for that call.

The leftover helper in the test support also has to change. It currently flags any name starting with ".<target>.", and that would wrongly flag a user's ".nubika_sitemap.xml.backup". Temporary files take the form ".<stem>.tmp-...", so Leftovers() should match a leading dot plus ".tmp-". It also no longer needs a target name, because the set writes several files. All callers switch to it.

For the test, I wrap PosixFileLayer in a layer that flips the link on the first ListFolder call. That call comes after the lock and before the scan and writing, and the flip uses symlink plus rename, the way an atomic deploy does it. I turn gzip on so that parts and their cleanup are involved. release-b is seeded with its own set: a dated .xml.gz part, a nubika_sitemap.xml, and the look-alike backup file.

The assertions then fix the outcome. The run succeeds. SitemapCheck::ReadSet on release-a yields exactly the a.html location, which proves the scan and the write both used the locked folder. release-b holds exactly its original names, so nothing is added or removed, and each of its files still reads "b's <name>". The old part in B is the important edge case. A run writing in the wrong folder would treat it as stale and remove it.